A fully grown house puts every face of every box into its display list. That includes faces no eye position could ever see: bottoms when the eye stands above the boxes, backs turned away, and faces hidden by neighbouring boxes. The GL culls these anyway, but each one still costs vertices. On large libraries, grown houses should send only the vertices that can show. The benchmark also needs a way to read how many vertices a house drew, compared with the full six faces.

Today drawGrown builds one display list, grownList, the first time the house is drawn grown. Every Cube emits all six faces into it, 24 vertices per box, whatever the eye's position. Many of those faces face away from the eye or are covered by other boxes. I want to rebuild the list per eye region instead: left, over or right of boundsMin/boundsMax in x and in z, and below or above the lowest box top. That gives 18 regions. Inside one region, any face that turns away from every eye position in it can be left out safely. So drawGrown needs the modelview to recover the eye in the house's frame, and it needs grownRegion to notice when the eye crosses into another region. Rebuilding only on region change is cheaper than culling every frame. Keeping one list per region would cost memory for little gain.

In the header I add the eye-region helper, lowestTop (starting at infinity and lowered in buildCubes), a per-box unseen mask taken from unseenFaces, and the vertex counters. The eye test uses a small margin under lowestTop so that tops are only dropped when they truly cannot show. The selected path and the hidden case must still set lastVertices. A test should pin down that, from the 18 regions, nothing visible is ever dropped, and that verticesLastDrawn never exceeds allFaceVerticesLastDrawn.